A few statements in the main form, in the end-signal handling and in the test driver run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the column limit without changing what any of them does, so the code stays consistently formatted and the check passes.

Two statements in the main form run past the column limit. One is the QMessageBox construction inside the ShowFailure lambda in UpdateFiles. The other is the connect of signalTimer_'s timeout to a lambda that calls Guarded on EndBySignalWhenFree. Both need only a break after an argument, with the continuation aligned under the opening parenthesis, the way the formatter would do it. I won't restructure anything: no extracted helpers and no renamed locals. Purely whitespace edits keep behaviour identical and make review trivial.

The same overflow appears elsewhere, so I'll fix those together. The QSocketNotifier connect in the signal setup needs its lambda body reindented under the new alignment. The test driver has a QTimer::singleShot call, an if with a singleShot body that moves to its own line, and the IndexOfSlot assignment. No test covers behaviour here. The check is that the formatter reports no changes afterwards and everything still builds.